The facade prints debug lines to standard output when a board output is set by name or a stop, pause or continue is sent. Today these lines cannot be turned off, and the board-output line has no newline at its end, so it runs into whatever is printed next. Users embedding the library need every such line to end with a newline and be flushed. They also need a process-wide switch to silence the lines while the calls still forward to the arm as before. The switch should stay on by default.

At the moment the facade writes straight to std::cout. rootServiceRobotMoveControl prints "rootServiceRobotMoveControl called." and "cmd:" followed by the number, using std::endl. The board-output-by-name path prints its "type : … name : … value : …" text with no trailing newline, and the existing test pins that missing newline. I could add a flag check at each print site. Instead I'll route all of them through one small FacadeDebugOutput helper that holds the process-wide on/off state, appends the newline and flushes. Then every call site behaves the same, including the unreadable pose-file line. ServiceInterface exposes this as a static robotServiceSetDebugOutput, because the switch applies to the whole process, not to one robot instance. The state should probably be atomic, since calls come from several threads.

In the tests, the existing board-output expectation gains its trailing "\n". A new test switches output off, then calls both the board-output-by-name path and MoveControlPause. It checks that nothing is captured, that both calls return 0, and that boardDO[33] still becomes 1. The test turns output back on before its assertions, so a failure cannot leak the off state into other tests.